The PostgreSQL provider handles errors unevenly. A query on a closed connection, or with blank text, does not give the same clean error as execute. Blank text gives a hand-written message instead of the shared one the other providers use. The table list is fetched all at once instead of being paged. Bring PostgreSQL in line with the shared provider behaviour tests.

Today `execute` checks `session_->requireUsable()` and blank text, but it throws its own `DbError(adErrInvalidArgument, ...)` with an Italian message. `query` goes straight to `pg::PgResult::Open` with no checks, so a closed session or empty text only fails further down, with whatever error that path produces. `tables()` runs `kTables` through `session_->run` and wraps the whole result with `PgResult::Whole`, so every row comes back at once. The behaviour tests now get a PostgreSQL instantiation, so these differences start to matter.

I'll make `query` check the same things `execute` does, in the same order: usable session first, then blank text. Both will throw `errors::NoCommand()` from the shared layer errors, which means including that header. `Session::requireUsable` will use `errors::InvalidConnection()` for the closed case, and `collect()` will use NoCommand for `PGRES_EMPTY_QUERY`, so every path reports the same error. For `tables()` I'll use the `OpenReadOnly` path, which probably pages the catalog query like other results but blocks editing it; that path is still worth a look. Tests should pin down `query` and `execute` on a closed connection and on blank or whitespace-only text.